Some source files, including a fuzz harness and the text-ID tests, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be brought into line with the formatter's output, with no change in behaviour.

In IndexImage the optional sort of the collected ids sits on the same line as its `if (in.ConsumeBool())`, and the comparator lambda body is spread over several lines. The formatter prefers the statement on its own line under the `if`, with the sort arguments wrapped and the lambda kept on one line. The test file has the same issue with adjacent string literals such as "\xC9" "AAAAAAA". The formatter breaks these onto separate lines, and it also puts each initializer-list pair on its own line. I will simply apply the formatter's output rather than hand-tune layouts, so a later format run is a no-op.

Nothing semantic may move. The sort still runs only when ConsumeBool returns true, and it still orders by CompareTextIds(a.data(), b.data()) < 0. It consumes fuzzer input in the same order, so existing corpora replay identically. In the tests the concatenated literals must keep exactly the same bytes, with the \xC9 escape still split from the following letters. Otherwise "\xC9A" would be read as a longer hex escape. The existing expectations are enough to pin this down, so no new test is needed.